Each settings pane module (notifications, displays, keyboard shortcuts, appearance, power) builds its own bare section resource by hand, repeating the "settings.section:" id, the section kind and the display title. The copies have already drifted in style: string literals in some, a prefix constant or a helper in others. A new pane or a renamed title means editing several files and hoping they agree. The section id and title for each pane should come from one place keyed by the pane, so every module produces identical section resources for the same pane.

In this notifications module, a local bare_section() calls Resource::create with the literal "settings.section:notifications", kSectionResourceKind and the title "Notifications". It is used in three places: to start notifications_resource, to bind a global toggle in notifications_toggle_binding, and as the base for the choice spec in notifications_choice_binding. The displays, keyboard shortcuts, appearance and power modules each carry their own version. Power builds its id from kSectionResourcePrefix plus "power", and displays uses a kSectionId constant. Nothing but convention ties these ids and titles to the pane they belong to.

I plan to use a shared bare_section_resource(panes::Pane) and call it with panes::Pane::kNotifications at all three sites. The local helper then goes away. I am keying on the pane enum rather than passing id and title strings, because the enum already identifies the pane, and deriving both values from it keeps them from disagreeing. A smaller step would be to keep each local helper and only share the prefix constant, as power already does, but that leaves the titles scattered. The shared helper has to return exactly the id and title each module produces today, for example "settings.section:notifications" and "Notifications". Otherwise bindings resolved by section id would quietly stop matching. That mapping still needs checking for every pane, including "keyboard_shortcuts" with its underscore and "Displays".

The other modules get the same substitution. Appearance and power also pick up some renames while there, and power uses a shared choice_texts in place of its local texts. For tests, each pane should yield the same section id, kind and title as before. The notifications toggle and choice bindings should still bind against that section id with their existing action names.